Some printers end their answers without a final line end, and Get and Set treat those answers as cut short. A bare offset such as "12", a keyboard "1", or an identify answer ending at its firmware version is reported as stopped short and not applied, and Set writes nothing. A printer that pauses for a second or more inside a reply can also leave the rest to be read as the next query's answer, which shifts every value after it. Error messages also show the '&' access-key markers in label names. Each value should land on its own control, and messages should show labels as they appear on screen.

Today the printer-settings Get accepts a value only from a line that has ended with a CR or LF. If a reply stops inside its value's line and the printer goes quiet, the Get applies nothing, asks nothing more, and reports that the reply stopped short. Set's identify step works the same way: "BOOT V1.00\r\nF/W : RL4 E1.001" with no line end after the version counts as stopped, so nothing is written. The interface Get's reads end after kIoReplyQuietMs, 1000 ms of silence. That rule is right for a printer that really breaks off mid-answer. It is wrong for firmware that simply never sends the closing line end, and it is fragile for a printer that pauses partway through a reply.

The pause is the worse of the two. If a printer waits 1.1 s or 1.5 s after its leading line end, or inside the X offset's line, a one-second quiet read ends early. The rest of the reply then arrives while the next query is being read. The Y offset gets the X offset's value and every value after it shifts by one. A CR and LF split across two reads causes a similar problem: the late LF can look like a blank answer to the following query.

My plan is to treat the printer's silence as a valid line end, so a value without its line end counts as it came. The silence that ends such a reply grows to 2000 ms (kReplyOverSilenceMs), so pauses of up to 1.5 s stay inside one reply. A reply whose line end does arrive is still read only up to that line end, with no extra wait. Before each query I drop anything the printer still had pending, so no leftover from an earlier answer is taken as this query's answer. Keeping the strict line-end rule would keep failing printers that never send one. Keeping 1 s of quiet and adding only the leftover drop would still split paused replies. The listing gets its own, longer quiet time before "Code Page:" arrives. The value parsers have to ignore stray line-end characters, so "5\r" and "\n14\r\n" parse as 5 and 14.

The edge cases still have to stop short. If only the printer's echo of the query arrives and then silence, there is still no value. That must say stopped short, and for the network items it must stop asking after the second query. An identify answer that ends at "F/W :" with no version is stopped too. An answer that ends at its version is whole, and Set switches to the emulation that version names: E1.001 gives QEPL and Z2.10 gives QZPL. The plain form names no firmware version, so the current QDPL stays.

Separately, messages such as "[Darkness], [PL Simulation] is invalid." must strip the '&' that access-key assignment puts into label text. This applies to the guard for unchosen ticked lists, to those lists after a recipe loads indexes the lists do not have, and to the interface messages such as Alias. The label texts those messages use probably all go through one place, but that still needs a look.

In the tests, I will update the cut-short case table: bare "-1" and "1" are now applied, and new "echoed, then silent" rows cover keyboard and network items. Further tests pin down that a printer with no final line ends gives the same controls as one that sends them, with no message, the QXPL emulation and six lines asked. Paused replies in real time must still land -25, 7, 3 and 5 on their controls. CR/LF splits at 40 ms and 150 ms must end exactly one line. The simulator needs a no-final-line-end mode, settable identity, and timed reply cuts; I still need to check how far it supports these.